A hive file or Wine registry file holding a key nested absurdly deep, for example tens of thousands of levels, can crash the program. Reading such a key, writing the hive back out, and freeing the tree all recurse once per level. A key name of unbounded length is accepted too. Such files are damaged or hostile, so the program should not trust them. It should refuse a hive like that, report it, and set it aside. It should pass over such a key in Wine's file and keep reading the rest. The program itself should also be unable to create such a key.

Right now the in-memory registry is a tree of RegNode. Each node owns its children through a std::map of unique_ptr. Destroying a node therefore destroys its children, which destroy theirs, so freeing the tree recurses once per level. Writing a hive back out does the same thing. AppendKey calls itself for every child, passing the growing path along. Neither ParseHiveText nor ParseWineRegistry puts any limit on the path of a section header. They split it and call AddChild once for every segment. A header with fifty thousand segments builds a chain fifty thousand nodes long. Freeing that chain, or saving it, can exhaust the stack.

I want two defences, and I want both of them. The first is a limit on what may stand in a hive at all. I'll set kMaxRegDepth to 512 levels and kMaxRegKeyNameLength to 255 characters, which is far beyond any real key. One function, RegPathProblem, takes the split segments and returns a readable reason or an empty string. The hive parser, the Wine parser and RegistryKey::Open will all ask it. That way the message stays the same everywhere, and the notice can say "more than 512 levels deep". For our own hive, a bad path makes ParseHiveText fail with a line-numbered error. That failure should lead to the usual path for an untrusted hive, where it is set aside as ".bad" and reported, though I still need to check that it does. Wine's file is treated more gently. We never write to it, and it is parsed line by line, skipping whatever we can't read. So a key that is too deep there is just skipped along with its values, the same way as an unreadable header. RegistryKey::Open refuses to create such a path and gives an error text that names the problem.

The second defence is to stop recursing over the tree at all, even below the limit. A limit alone would cover the parsed input. But trees can be built in code, as the test does with 200000 levels, and a destructor shouldn't depend on what the callers happen to check. So ~RegNode will move its children onto a std::vector, clear the map, and then pop nodes off one at a time. Before each popped node dies, its children are moved onto the vector, so when the node is destroyed its map is empty and nothing recurses.

Declaring that destructor drops the implicit move operations, so I'll declare them myself. The move constructor can stay defaulted, because moving a map of unique_ptr doesn't recurse. Move assignment is harder. A default member-wise assignment would destroy the old children map directly, and that is recursive. Instead I'll move *this into a local RegNode first and then take the other node's members. When the local goes out of scope, its non-recursive destructor frees the old tree.

AppendKey becomes AppendKeys, which walks the tree with an explicit stack of node and path pairs. Each key must still come before the keys below it, and siblings must keep the map's order. So children get pushed in reverse order, with rbegin through rend. The rule about the root stays as it was. The root's own section is written only when it has values.

The tests should check both sides of each limit. A key exactly 512 levels deep, or a name of exactly 255 characters, must parse and write back out with its value. One level or one character more must fail with an error. The fifty-thousand-level hive must be refused, reported once, and kept byte for byte as ".bad". Open must refuse 513 levels and accept 512. A deep key in Wine's file must be skipped while its neighbours are still read. Assigning over a 200000-level tree must finish, and must leave the assigned tree intact.